The tool carries two JSON types. Output documents are assembled with the older chained builder (Json::Object(), Set, Push), while parsed data such as a job's recorded changes is already held as JsonValue. Results therefore need converting field by field between the two, and every command's --json code reads in two styles. I want the set command's --json output built with JsonValue alone, like the other commands. The documents must keep exactly the same fields, values and null or empty-array cases, because scripts parse them.

The set command builds four JSON results: the refusal report in Refuse, the not-confirmed report in NotConfirmed, the change report in ReportSet, and the document that RunSet starts from DeviceJson(t) and passes through Finish. Each one uses the old Json builder. Refuse fills a separate refused array and attaches it to DeviceJson(t) at the call to out.Fail. NotConfirmed collects the keys from TakeAll() into a local array and sets written and not_confirmed on the doc at the end. ReportSet fills four local arrays (changes, same, skipped, warned) and then sets them on the doc with written.

The root problem is that two JSON types live side by side. Parsed data, such as a job's changes in the batch code, is already JsonValue, and that code copies it item by item into the old Json type just to print it. Other commands (search, show, interfaces, at, batch) are moving to JsonValue in the same pass. So DeviceJson, Printer::Fail, Printer::Document and Finish have to accept and return JsonValue. I need to check each signature as I switch them, because a leftover overload could hide a silent conversion.

I write against JsonValue's own interface: JsonValue::object with an initializer list, JsonValue::array, push_back, and operator[] for assignment. I don't add a thin chaining shim that imitates Set. A shim would keep the old builder style alive and give the code two ways to build the same thing. Where a field is a plain list of strings, as with c.unchanged and c.warnings, I assign the std::vector<std::string> directly instead of copying each element. That only works if JsonValue turns a vector into an array. It must also turn an empty vector into an empty array, not null. Today unchanged and warnings are always arrays, and consumers may depend on that.

Other details must stay as they are. In ReportSet, "from" is null when the current value was not shown (s.shown false). "stored" appears only when s.stored differs from s.value. "result" appears only when there is a read back. In Refuse, "refused" is always present, even if no setting carries a problem, so I set it to an empty array before the loop and append to it. In NotConfirmed, "written" is still the negation of allOrNothing, and "not_confirmed" is an array even when TakeAll() yields nothing. The object for each skipped entry keeps the key and reason fields.

Key order is a possible change in the output. If JsonValue orders object members differently from the old builder, the text output changes even though the content does not. Anything that compares output byte for byte would then break, so I need to check how JsonValue serialises. The text table and the lines for people come from separate Row vectors and strings, so they are unaffected.

Tests should compare the parsed --json documents against current behaviour for these cases:
- a dry run with one key whose current value is not shown, which must give null for "from";
- a write where stored differs from value;
- a refusal with an unknown key;
- a not-confirmed family B write, where written must be false;
- a run with no unchanged keys and no warnings, where both must still be empty arrays and not null or missing.